A keyboard-only player cannot reach every control. Tab skips the text panels and the heart buttons. It goes only between Shuffle Cards and the third command button. The game should be fully playable with the keyboard, with Tab covering every control on show.

Today the test `textPanelsAreReadOnlyAndSkippedByTab` checks two things. First, the card text panel ignores Backspace and always shows its scroll bar. Second, with Command1 focused and Frame1 shown, Tab goes to Command3 and then back to Command1. That second check locks in the old round, where text panels have ClickFocus and only Command1 and Command3 are chained. Once the panels take StrongFocus and the round runs on through the shown heart and the text panels, the wrap-around assertion no longer holds. The covered-panel rule in `focusNextPrevChild` also makes the stops depend on which help panel is open.

I am not going to rewrite that Tab sequence here. Tab order belongs in tst_keyboard, so this test keeps only the read-only and scroll-bar checks and is renamed `textPanelsAreReadOnly`. A comment points readers there. The keyboard test should pin the full order. It should also check that the hearts never take focus from the mouse, and that `txtLove` is skipped while `txtInstruct` or `txtAbout` is open.